The SWITCH parameter's text can disagree with what the effect actually does. A value like 0.3 reads "ON", but the engines treat it as off. A saved project may also come back in a different state. The displayed state, the heard state and the saved state should agree for every value.

Today SwitchParameter::getText says "OFF" only for exactly 0.0 and "ON" for everything else, NaN included. Readers of the same value disagree with it. crossTalkAmount switches at strictly above 0.5. parameterValueChanged syncs the wheel for any nonzero value. setParams passes the raw float on to the engines. A host can set any float on a bool parameter, so a value such as 0.3 or 0.5 gets read one way at some of these places and another way at others. Saved state probably rounds it too, judging by the comments in the other changes.

I want one rule in one place, a shared two_state helper that steps at 0.5. Every reader will go through it: getText, crossTalkAmount, wheel sync, and setParams, which will quantise bypass and switch to 0 or 1. I choose 0.5 with "on" at or above it, so exactly 0.5 becomes ON. NaN should read OFF, and I should check the helper really gives that. Tests need to pin 0.49999 as OFF and 0.5 as ON. They also need to check that display text, engine controls, wheel sync and a save/reload round trip all agree. The existing crossTalkAmount and shifter test values must move to match the new step.